When files are numbered under a new base name, the program decides where the extension starts by the first dot in the name. Names like "WhatsApp Image 2026-07-14 at 15.30.12.jpeg", "14.07.2026 море.jpg" or "Report v1.2.docx" then lose their real extension or keep half the old name. Numbering should keep only the extension a file manager would show: the part after the last dot. Compound extensions such as .tar.gz stay whole. Dotfiles, names ending in a dot, and suffixes that contain a blank have no extension. The number goes right after the base.

Today the numbering rows take everything from the first dot of the current name as the tail. A base of "Photo" on "my.photo.jpg" gives "Photo.photo.jpg", and "notes." gives "Doc1." with the dot carried over. There is a second problem. A dot inside the base moves the split too, so "Vol.2" numbered on "song.mp3" becomes "Vol1.2.mp3", with the counter put inside the user's base. The current table pins all of this as correct: "first dot of current", "dot in base moves split" and "only dot last". For real photo, chat and document names this takes dates and version numbers and treats them as the extension.

I want the rule file managers use. The extension is what follows the last dot. A small set of compound suffixes, such as tar.gz, tar.bz2 and tar.lzma, stays whole and is matched in any case. Some names have no extension: a leading dot such as ".bashrc", a trailing dot, or a suffix that contains a blank, as in "Dr. Who" or "v1.2 notes". The number always goes directly after the base and before that extension. That gives "Vol.21.mp3", and the dot in the base no longer counts. I could keep the first-dot rule and add exceptions for digits or blanks. That would still misread "photo.backup.jpg", so one last-dot rule with a compound list is simpler and easier to predict.

The edge cases need care. "x.y.z" under the own-name "-" base must become "x.y03.z", because the number now goes before ".z" only. "archive.tar.gz" keeps ".tar.gz". "a.TAR.BZ2" keeps its upper-case compound. "Dr. Who S01E01.mkv" has a blank before the last dot but none after it, so ".mkv" counts. A name with no extension loses everything except base and number: ".bashrc", "v1.2 notes", "Dr. Who" and "notes." all become plain "DocN". With an empty base and numbering on, only the number and the extension remain, so "1.tar.gz" and "2". The rows for an empty base without numbering, for the star base, and for "README" with and without numbering keep their expectations.

This is not only a numbering change. The helper that finds the extension dot is shared, so its own tests change as well, and they should cover the last dot, compounds, a compound that starts at the first character (".tar.gz" gives only ".gz"), "a.tar.gzip", and a tab counted as a blank. Find-and-replace that skips the extension probably follows the same rule, so a row there should show a pattern applied before a compound extension and to a blank-suffixed name as a whole. I still need to check every other caller of the old tail length.

In this table I replace the first-dot rows with a "last dot of current" row. I also add one row of realistic dotted and blank-filled names under a Cyrillic base, one row of names with no extension, the corrected "Vol.2" row, and an empty-base row with numbering, so the number-before-extension placement is pinned down for each case above.